The integration tests each keep their own copy of the headless environment map and of the helper that reads the lines the simulator received from its --log file. These copies can drift apart. The tests should share one definition of each. This file should also follow the port header's new name.

This test file declares a SenzaSchermo map locally, which blanks DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. It also has a ricevute(file) helper that reads the log with Programma::leggi and keeps each line starting with "< ", minus that prefix. Another test has its own copy of both, and there ricevute reads a FileProva's text. I'm moving both into the shared test header next to attendiTesto, as inline definitions in namespace test. This file then only needs using declarations. The other test keeps its FileProva overload as a thin wrapper over test::ricevute(log.percorso). I don't want to change its call sites.

The channel header is being renamed from Porte.h to Dispositivi.h, so this file's include changes with it. The local helper registro stays, since it is only used here. Behaviour should not change. The existing tests that compare received lines should pass unchanged, and that is the check. The file still needs <sstream> only if something else here uses it, so I'll look at that.